HEIF thumbnail items are accepted when their longer side reaches the requested size. For wide or tall images, that can leave the shorter side too small for a thumbnail that must fill its cell. The embedded thumbnail should be used only when its shorter side covers the request, and otherwise skipped so the full image is decoded.

Right now `thumbnailItem` opens the primary image and requires at least one thumbnail item. It fetches that item and rejects it when the larger of its width and height is below `minLongSide`. For a panorama, a small embedded thumbnail can pass that test even though its short side is far below what the caller needs. Once it is scaled to fill, it comes out blurry. The fix is to compare the smaller dimension against a `minShortSide` parameter. I rename the parameter so callers understand the new contract, and I update the header comment to match.

The RAW embedded preview changes in the same way. It converts the short-side request into a long-side target for the JPEG decoder from the preview's stored size, and it falls back to 0 when that size is empty. Callers that pass these values probably need a look so they now send a short-side number. A test should check that a wide HEIF whose thumbnail short side falls below the request yields nothing. It should also check that a thumbnail meeting the request is returned.